Installing an update can replace the folder that holds the executable even when that folder is not a real macOS bundle, for example a flat tools folder. Before anything is replaced, the updater should refuse unless the executable sits in Contents/MacOS of a bundle that has a regular Contents/Info.plist file. It should name the reason and leave everything untouched.

Today `bundle_path_for_exe` takes the executable's parent folder and asks `bundle_of_macos_folder` for the enclosing bundle. If that fails, it falls back to the folder itself. That fallback suits naming a location, but it is wrong as the target of an install. A flat folder, one that merely holds a Contents folder, or a Contents/MacOS tree with no Info.plist would all be treated as the program's own bundle, and the install would swap it out along with unrelated neighbours. Rather than tighten the existing function, whose fallback other callers probably rely on, I am adding a stricter sibling that returns an `Expected<std::string>` with a readable error.

The new check takes no fallback. It requires the bundle to come from `bundle_of_macos_folder`. It then uses `lstat` on Contents/Info.plist rather than `stat`, so a symlink or a directory in that spot does not count, and a failed `lstat` reports `last_io_error_text()`. The install path probably still needs to be switched over to this check, with its error wrapped so that it says nothing was replaced. The tests should cover each of those three layouts. They should confirm the error and check that the folder, its sentinel files, a nested other bundle and the temp folder are left exactly as they were.